Every registration or new gateway room makes the sensor tree compare the whole registry against what it shows. With thousands of sensors this cost grows with the registry and slows modem replies. When the registry has only grown at its end, updating the tree should cost only the newcomers, and the result must be just as correct.

Today SensorTree::update always calls SensorTreeDiff::between, which walks every shown room and sensor. Registration only appends, so I am adding a cheaper path. It checks that the last shown room and sensor are still at their indexes with the same tree items, then looks only at the entries past them. If that check fails, or a newcomer already has a treeItem, it falls back to between(). I am not adding a general sampling heuristic: the tail check is exact for pure appends and costs the same whatever the registry size. Its blind spot is a move or rename in place that leaves the last entries where they were. Callers must only use this path when they know the registry just grew. update() also has to skip it while a homeless sensor could gain its own room from a newly appended one.

The existing data-driven diff test already builds shown state and a changed registry for each row. I am reusing those rows: the appended diff must give the same rebuild flag and the same newRooms and newSensors as between() in every row. For rows whose change starts with "move" or "rename", renamedRooms, movedSensors and renamedSensors must be empty. Everywhere else they must match between(), because any change there that displaces the last entries forces the fallback.